When the event scheduler cannot create a Windows event object, it throws a plain runtime_error. Callers cannot tell that apart from any other failure. An incoming call that fails for lack of handles should be refused as a resource shortage, with a "try again later" answer, instead of being dropped as an unknown error.

Today both the EventScheduler constructor and addSocket throw std::runtime_error with the message "EventScheduler: create event failed" when CreateEventA returns null. The SIP endpoint is starting to classify exceptions raised while a new INVITE dialog is built. It does this by type and by std::error_code. bad_alloc maps to 500, SocketException maps to 503, and a std::system_error maps to 500 for not_enough_memory and to 503 for several other resource errnos. A bare runtime_error carries no code, so it falls through and is rethrown. I will throw std::system_error with std::errc::too_many_files_open and keep the same message. That puts the failure in the shortage group and leaves what() readable. I don't map from GetLastError, because in practice an event creation failure here means handle exhaustion. Also, the errc comparison only works if the error's category maps it to the generic condition.

In addSocket the entry is pushed into sockets before the null check, so a null event is still recorded. I am keeping that ordering as it is, but it still needs a look to confirm that the destructor and removal paths tolerate a null handle. A test should force CreateEventA to fail. It should then check that the exception is a system_error that compares equal to too_many_files_open, and that shortageAnswer returns 503 for it.